Loading a large picture through a plug-in in the out-of-process helper is slower than it should be. After the helper decodes the picture and copies it into shared memory, the viewer still has to allocate a fresh pixel block and copy into it, and most of that time goes into touching the freshly allocated memory for the first time. The viewer should be able to get that block ready while the helper is still working, so that large full pictures arrive sooner. Every pixel must still arrive correctly, whatever size each picture turns out to be.

In the helper, AnswerPicture calls direct::TryPluginPicture to get a header and pixel block. Then Share copies both into the shared mapping and fills in the kPictureDone message. Until that done message arrives, the viewer knows nothing about the picture's size. It can only guess from the last large picture it loaded, which is a reasonable bet because pictures in one folder tend to share a size. When the guess is wrong, the block made ready in advance is wasted, and the viewer pays the full cost of first-touching a new block.

The helper learns the exact size once decoding finishes, before it starts the copy. So I want it to send an unsolicited kPictureSize message carrying DibPixelBytes of the header, and to do this before Share. That lets the viewer's worker allocate and touch a correctly sized block while the helper copies. I only send it for full pictures, where mode is 0, and only when TryPluginPicture returned kTryPicture. I read the header under a LockedBlock and check LocalSize against sizeof BITMAPINFOHEADER before I memcpy. If the header is short, fails IsUsableDibHeader, or needs fewer than kAnnouncedPixelBytes, I announce nothing and return true. Those cases either get refused later or are too cheap to be worth preparing for. The send can still fail, and that means the pipe is gone. In that case I free the plug-in blocks with direct::FreePluginBlocks and return false rather than go on to Share.

Other parts have to change with this. The protocol needs the new message type and the threshold constant. KnownType has to accept the new type, otherwise the stream reader would reject it. On the viewer side, Exchange must treat kPictureSize as an intermediate message. A malformed body counts as the helper dying. The ReadyBlock swaps its block only when the announced size differs, meets the threshold, and stays within kMaxDibPixelBytes. The long snprintf and CreateFileMappingA lines in EnsureShared only get rewrapped.

For tests, the protocol fuzz seed should include a kPictureSize message, so an untouched stream in any chunking yields five messages. An end-to-end test should load a large picture twice, then one of a different large size, then one below the threshold. In every case all pixels must arrive intact, whichever block the copy ended up in.